The window tests build their own copy of the small seed-5 world map with a private helper. That helper sets the world width, height and land area, seeds the generator, and runs the generation steps by hand. Other tests probably need the same reference map, and each hand-written copy can drift from the way the program builds its world. The small world's map should be available to every test from one shared place, with the seed given by the caller.

Right now this test file has a local `smallWorldMap()`. It opens a `settingsGuard`, sets `worldWidth = 190`, `worldHeight = 70` and `lArea = 30`, and calls `seed` with `WORLD_SEED`. It then runs `init`, `gen`, `setArea` and `tuneEdges` on a `worldMap`, writing the log to an `ostringstream`. Nothing about that is specific to the window tests. It only duplicates the program's world setup for the small world. I'll move it into the test support code next to `smallWorldConfig.hpp`, where any test can reach it. It will take the seed as a parameter instead of reading a file-local constant. Once it moves, this file no longer needs `app/random.hpp`, `world/worldMap.hpp` or `<sstream>`, because the support header will bring in `worldMap`. `WORLD_SEED` becomes `unsigned` so it matches what `seed` takes, and the old cast goes away.

One open question is who owns the settings guard. The shared helper changes global settings. I'd rather the caller decide how long those changes last than hide the restore inside the helper. So here the call goes inside an immediately-invoked lambda that holds its own `settingsGuard`. The globals are restored before the game window session starts, as they were before. I still need to check whether the support version also guards internally. The test itself should behave the same: the map built in-process must match what the program draws for `--seed 5`.